Building a Dictionary of many keys is slow. Every set and find scans every entry, so filling one with N keys takes time near N squared. Ad pages write query strings with many parameters, and these are built as dictionaries. Lookups and inserts should stay fast as a dictionary grows. Insertion order, in-place replacement, erase and duplicate-key behaviour must stay as they are.

Today Dictionary keeps a vector of key/value pairs. find walks it linearly, and set probably looks the key up the same way before appending. Every insert is therefore linear, and building a large dictionary is quadratic. The ordered vector must stay because iteration order and entries() depend on it. So I will keep the vector and add a side index: open addressing over std::hash of the key, storing entry position plus one, with zero meaning empty. Only past a small threshold, kLinearSize, because a plain scan is cheaper for tiny dictionaries. I prefer this to a std::unordered_map of key to position, because that would copy every key string. The table is sized to a power of two of at least twice the entries. An append writes one slot, or rebuilds the table when the load passes half.

Every change must keep the index current, and a reader never builds it. The vector-moving constructor, removeDuplicateKeys and erase all rebuild it, since erase shifts positions. When duplicate keys arrive through that constructor, the rebuild keeps the first one, matching the linear search. The non-const find can forward to the const one. Tests should check lookups at every size up to a few thousand, in-place replacement, erase down to empty, copy independence, and the handling of duplicates before and after removeDuplicateKeys.